When raydeck-host opens a model file, the Assimp import runs inside the host process. A reader that crashes, hangs or uses huge amounts of memory takes the whole simulator down with it, or stalls it, and the user gets no message. The import should run under time and memory limits. A bad file should then produce an error that names it, and the process should keep going. Users should be able to adjust the limits through RAYDECK_IMPORT_SECONDS and RAYDECK_IMPORT_MEMORY_MIB.

Today, when a document is given, main calls loadHostFile(o.document, error, warnings). For model content, loadHostFile sends the file straight to importModelFile in this process. I am changing loadHostFile to take an ImportBounds and route model files through importModelBounded. That function runs the import in a child process with a limit on seconds and memory. Running it in a child is better than adding a timeout inside the current process, because a crash or an out-of-memory abort inside Assimp cannot be contained in-process. With an empty childProgram, the import still runs in-process, unbounded, so other callers keep working through the default argument.

The child program is raydeck-host itself. So main has to read its arguments once. If the first argument is kModelImportChildCommand, it hands the rest to runModelImportChild before normal command-line parsing, so the parser never sees that word. The parent builds the bounds from the environment and fills childProgram from platform::executablePath. I should check that executablePath signals failure usefully and that an empty path still falls back to an in-process import. Tests should cover a normal model import through the child, with its warnings kept; a child that exceeds the time limit producing an error that names the file; and a JsonOrModel file still falling back correctly.